When a move or fleet order waits for its target on the demo campaign map, its prompt box sits across the top of the map. The target markers are drawn around each target position's anchor, and the boarding marker for an empty fleet sits a few rows higher than the others. For positions near the top of the map, these markers land inside the prompt and cover parts of it. The prompt should stay whole from every position a legion can stand on, and the demo map data should make sure it does.

Today `kWorldGrid` has one row of unknown land, `!`, at the top. The next row already holds cells of positions `0` and `a`, and several further rows carry `b`, `c` and others near the top edge. `world_geometry` puts each position's label in its first cell. It puts the anchor in the cell nearest the position's mean cell, skipping the label's cell when there is more than one. Nothing ties that choice to the prompt. A position whose middle falls in the upper rows therefore gets an anchor whose marker, and especially whose boarding marker, lands inside the prompt box.

The prompt spans rows 0 to g + 2h + 12, where g is the text font's line gap and h its height. Around an anchor, a marker reaches up about `kMapIconHalf`, and a boarding marker goes 4 rows higher still. An anchor is clear when its cell's middle row, minus `kMapIconHalf`, minus 4, lies below the prompt's bottom. I want that rule in one small helper that takes the grid row. It should compute the prompt's bottom once from `demo_text_font()`, so a font change moves the limit with it and no number goes stale.

Moving the prompt or clamping where the engine draws markers would change engine behaviour that other maps rely on. The demo map is data we build, so I fix the data. I push the whole map down three rows by adding three rows of `!` at the top. To keep `kGridRows` the same, I drop the three bottom rows, which were mostly unknown land with tails of `v`, `w`, `x`, `y` and `z`. In the next-to-last row kept, `yyyy` replaces the four `8` cells. That is probably needed to keep `y` a sizeable, connected area after it loses its bottom cells. The existing "position in pieces" check will tell me if any position breaks apart, and the neighbour tables need a look in case the lost border cells changed any adjacency. A comment on the grid will say why the top rows are blank.

Shifting the map alone is fragile, so the anchor search also skips cells that are not clear of the prompt. If a position has no clear cell outside its label cell, building the geometry fails and names the position's key. That way a later map edit cannot bring the overlap back without notice. Note that the search still skips index 0 whenever there are several cells, so a position whose only clear cell is its label cell also fails. That is acceptable; the map just needs a clear cell elsewhere.

The label stays in the first cell as before. The anchor is still the clear cell nearest the middle, so positions away from the top keep the anchors they had, only moved down with the grid. I update the comment in `world_geometry` to add the prompt condition.

The test should, for every map position, stand a legion there. For a province, it should also place empty player fleets in the neighbouring seas, up to the fleet count, so that boarding markers appear. It then draws the map and the move prompt, snapshots the screen, runs `order_army_move` until the markers show, and checks that no pixel in the prompt's box, columns 2 to 317 and rows up to g + 2h + 12, has changed. It should also save a picture for one top-row province, such as Raetia, to make inspection easier.